The Cube class repeats the same small routines several times over. Looking up an item's position by exact name is hand-written separately for dimensions, source fields and facts. Bounds-checked access by index is written out twice, once for dimensions and once for facts, and each copy raises its own "does not exist" error. Because the copies are independent, a fix or a change of behaviour can reach one and miss the others. I want all of these lookups and checked accesses to behave identically, going through one shared path per kind of operation, with no change to results or error messages.

At present `Cube::dimensionIndex`, `Cube::sourceFieldIndex` and `Cube::factIndex` each walk their own vector (`mDimensions`, `mFields`, `mFacts`) and compare `.name` for equality. Each returns the first matching position as an int, or -1 when nothing matches. The non-const `Cube::dimension(int)` and `Cube::fact(int)` check `index < 0 || index >= dimensionCount()` (or `factCount()`). On failure they call `fail` with "Dimensão inexistente." or "Fato inexistente.", and otherwise return `mDimensions[size_t(index)]` or `mFacts[size_t(index)]`. Apart from the vector and the message, the copies are identical, so they should become two small templates in the anonymous namespace next to `dayNames()`. One searches any vector whose elements have a `name` member. The other takes a vector, an index and the message to pass to `fail`.

For the bounds check I compare `size_t(index) >= items.size()` directly instead of calling `dimensionCount()`/`factCount()`. Those counts are probably just the vector sizes, but I should confirm that. The negative test comes first, so casting a negative index to size_t never happens. The name search stays exact and keeps first-match order, which matters if duplicate names can exist. I return `int(i)` as before. The const overloads of `dimension` and `fact` probably forward to existing logic, so I leave them alone, and `factByName` keeps its current body for now.

Tests should pin down that each index lookup returns the correct position for a present name, -1 for a missing one, and the first match when there are duplicates. They should also check that `dimension(-1)`, `dimension(dimensionCount())`, `fact(-1)` and `fact(factCount())` still fail with the same Portuguese messages, and that valid indices return references to the stored items, so edits made through them persist.